Some field names still carry Hungarian type prefixes, such as blnTabStop and blnReportsMouse on the control row and strHaldrim and strCli on the test options. The rest of the code does not use them, and they make the code harder to read. The fields should use plain descriptive names. Window classes, styles and test behaviour must stay exactly as they are.

Today ClassOf reads row.blnTabStop to decide whether to add WS_TABSTOP. It reads row.blnReportsMouse to add SS_NOTIFY to a STATIC label. In the tests, the paths to the two executables live in Options().strHaldrim and Options().strCli. The "bln" and "str" prefixes repeat the type and say nothing more. I want tabStop and reportsMouse on ControlRow, and haldrimExe and cliExe in the options, so each name says what the value is for.

This is a rename only, so every reader has to follow it. ControlRow's declaration and every row table that sets these fields probably need updating, and so does the options struct and the code that parses --haldrim and --cli into it. I still need to find those places. The compiler will flag anything I miss. No test needs to change in what it checks. The existing ones should simply pass with the same styles and the same launched processes.